Looking up a parameter row by its display name only works through a helper in the command-line option code, so other code cannot use it without depending on the CLI. The parameter table itself should resolve an exact name to its row, or report no match, alongside its existing lookup by address.

Today the name-to-row mapping sits with the CLI, and `FindRowByName` tests cover it in the CliOptions suite. The parameter table already answers `FindByAddress`, returning -1 on a miss. I want a matching `FindByName` on the table with the same -1 convention, so name and address lookups live together. The CLI's own name lookup should probably go through it, and that needs checking. The exact-match tests move out of `NamesMatchTheTableExactly` into `ParameterTable.Lookups`. The rest of the CLI test, the assignment parsing, stays where it is.

The match must be exact and case-sensitive. "bPS", "A.Len", "Cnt.t" and "APLY" hit. "BPS" and the prefix "A.Le" miss. The empty string misses, and so does the repeated "bPSbPSbPS". I am also adding a case the old tests lacked: a `std::string_view` of "bPS" followed by a NUL, with length 4. That checks the comparison uses the full view length and is not cut off at the terminator, as a C-string compare would be.